Several source lines run past the project's column limit, including the success-callback capture list in ZelJHBuyLuckFlopView::claim. They trip the style check and are hard to read side by side. They should be reflowed to fit, with no change in behaviour.

In ZelJHBuyLuckFlopView::claim, the success block passed to getLuckflopWithMenuIDGood_IDRemarkInfoModelSuccessBlockFailureBlock has its capture list and parameter on one long line. That line holds the weak self, the weak row and the rule. It sits deep inside sendGuarded and so overflows the limit. Other files have the same overflow, such as the claim calls in the tier list and a few test assertions, so this is a sweep rather than a one-off. I could pull the lambda out into a named local, but that moves the capture of rule and row away from the call. It also adds churn to code whose comments explain exactly what the block does.

Breaking the capture list before rule keeps every capture the same. rule is still copied as a shared_ptr, and weakRow is still a weak_ptr made from row. The body, including rule->is_get = 2 and the row check, stays the same. Nothing else in the function needs touching. The existing claim tests should pass unchanged, and the formatter check should report this file clean.